PNG images cannot be read at all: loading one fails because reading is "not supported yet." The loader needs to read the palette chunk correctly and reject malformed palettes. Without this, indexed-colour PNGs, with bit depths of 1, 2, 4 or 8, can't be displayed.

Right now the palette chunk can only save itself. It writes out the entries held in the header's Dib.Colors, and PaletteEntry reads back from there, checked against EntryCount. With stream reading being added, I have to rebuild that table from the raw bytes. I let the base TChunk::LoadChunk pull the data in first. Then I check that the data size divides evenly by 3 and holds no more than 256 triplets; if not, I raise the invalid-palette error. That bound matters because Dib.Colors is indexed directly, and an oversized PLTE would write past it.

Each triplet goes through the owner's LoadCurve before MakeQuad, the same way other colour data is corrected on load. I set EntryCount to the triplet count, so PaletteEntry's bounds check matches what was read. This relies on the IHDR having been loaded first, so Header() exists. The chunk-order handling probably still needs a look. Tests should cover a size that isn't a multiple of 3, a 257-entry palette that gets rejected, and a short palette where EntryCount limits the lookups.